The nickname field in the main pane behaves badly. Every refresh overwrites it with the server's value unless the field has focus, so a user's fresh edit can snap back to the old nickname before the server answers. When the server does confirm a new nickname, the field may not update. The field should keep what the user typed until the server's own value actually changes, and then show that value.

Today `CDlgMain::Refresh` sets `m_pNickname` from `session.myInfo.NICKNAME` whenever the field lacks focus. The change request goes to the server, and the server's answer arrives a moment later. A refresh that runs in between (for example from directory updates) puts the old nickname back over the user's edit. Nothing ties a refresh to the moment the server confirms the nickname either, so the new value can stay unshown until something else triggers a refresh.

I want to remember the last value written into the field in a new `QString` member on the class. The field is only overwritten when the session's nickname differs from that remembered value and the field has no focus. I chose this over comparing against the field's text, because the user's unconfirmed typing would look like a mismatch and get reverted. In the job-completed handler I also call `Refresh()` when the session's nickname differs from the remembered one, so a server confirmation shows up right away.

One edge case: if the value changes while the field has focus, the update waits until a later refresh with the field unfocused. An offscreen test against the reference server should change the nickname and check that the field holds the edit through refreshes and then shows the server's confirmed value.